The preferences code still describes the settings record as holding run-time state (page retrieved, entry date and time), and the app leans on a process-wide prompt. Page and entry state should live outside the record, and a prompt should always be passed in, so headers must describe this accurately.

Today the header for `restoreConfiguration` says it puts back the configuration part of the record while leaving the run-time state alone: page retrieved, entry date and time, and template text. With the page and entry state probably moving out of `Settings`, that list is wrong. What stays untouched is now the styles and the template text, so I am rewording the comment to say that. Cancel still uses the function so that a configuration loaded but not applied does not stay in memory under the active configuration's number, and that part of the comment remains. For `ApplyOutcome::completed` I am noting that the caller has the page fetched anew, since the record no longer carries it. The declarations keep the same signatures.

Elsewhere, the global `prompt()`/`setPrompt` pair gives way to a concrete quiet prompt that callers construct and pass in. Call sites and tests that relied on the global need a look. A test should pin down that `restoreConfiguration` restores keys, the active section, host and path, and leaves styles and template text intact.